The multi-file driver still reaches the current compilation's source files and run files through free accessor functions tied to process-wide state. It should use the compilation's own context, so that list-file expansion reads from the compilation actually running rather than from shared globals.

Right now `entries_of` checks for a leading '@' and passes `compiler::sources()` and `compiler::run_files()` to `source::read_list_file`. Both accessors come from `compiler/module_records.h` and point at implicit global state. The rest of the driver is moving to a `compiler::Context` obtained from `compilation_context()` in `driver/compilation_state.h`, and this file is one of the callers still left on the old path. I could thread a context parameter down into `entries_of`. That would mean changing every caller in the file, and the driver code elsewhere simply fetches `compilation_context()` locally, so I'll do the same here to stay consistent. The call then uses `cx.sources` and `cx.run_files()`.

The non-list branch, `files_matching`, doesn't touch the context and stays as it is. Any other call in this file that still uses the old accessors probably needs a look too, and so does whether the `module_records.h` include can be dropped. A test should expand an '@' list file inside an active `CompilationScope` and confirm the entries come back the same as before. It should also check that a plain pattern still goes through `files_matching`.